The benchmark's turn kernel still allocates a separate best-keeps row and passes it to `withRollLeft`. The solver no longer needs that scratch row, because the best hold per keep is now tracked inside `Turn`. The benchmark should call the new signature so it compiles again and keeps measuring the same turn work.

The benchmark's `turnKernel` mirrors one solver turn. It runs `afterLastRoll`, then per remaining roll `keepsBeforeRoll` and `withRollLeft`, then `beforeFirstRoll`. Today it heap-allocates three rows: throws, keeps and best. `withRollLeft` is changing to take only keeps and throws. The search now carries just each keep's best value, hold size and the hold itself in members of `Turn`. It then fetches all figures for each throw from `keeps` at the chosen hold. The caller's `best` row has nothing left to do, and the old call no longer matches any overload.

So I drop the `best` allocation and pass `*keeps, *throws`. There is no point keeping the row alive unused; it would only add memory that the real solver and coach no longer touch. The same edit happens in the solver worker and the coach, and the coach reads the chosen worth from `throws[shown]` instead. The benchmark itself needs no new assertions. The value it reports should still come out the same, and a correctness test elsewhere should probably pin down that the solver's values and bonus chances are unchanged.